The screen-flow test expects the main container to hold exactly one direct Canvas child after entering the table, or three in tutorial mode. That count breaks once panels put floating buttons into the container. The test should still check that only the new screen remains, whatever buttons sit beside it.

Right now EntersTheTableInAKnownModeOrInClassic counts every direct Canvas child of game.window.main_container. It expects 3 for the TUTORIAL mode, to allow for the tutorial's welcome buttons, and 1 otherwise. That hard-coded 3 mixes up two questions: whether the old screen was torn down, and how many buttons a given panel creates. Floating buttons are Canvas-derived OrvikButton objects placed directly in the container. When their number changes, or when non-tutorial screens gain some too, the assertion fails even though the screen switch is correct.

I'd rather filter than keep adjusting the per-mode number. I'll collect the direct Canvas children, leave out anything that qobject_casts to OrvikButton, and expect exactly one left over. To do that I need to include "scene/casino_button.h" for OrvikButton, and I'll use std::ranges::count_if. This keeps the test about the container holding only the new screen, and it no longer needs a special case for the tutorial. The cost is that a leftover stray button from the old screen would go unnoticed. I'll accept that, since the test's purpose is screen replacement.